The out-of-memory test file carries its own machinery for making allocations fail. It holds thread-local counters, a helper that runs a callback with the n-th (and optionally every later) allocation failing, and replacements for the global new and delete operators. Because of this, no other test can reuse the fault injection. Any second test file that wants it would have to copy the code, and two definitions of the global allocation operators cannot live in one binary. I want the mechanism to be shared test support, so that other tests can check failure paths the same way. The existing out-of-memory tests should behave exactly as they do now.

Right now the test file does everything itself. An anonymous namespace holds thread_local state: `armed`, `counted`, `failAt` and `failRest`. An `Allocate` function counts each request while armed and returns nullptr when the count equals `failAt`, or when `failRest` is set and the count is past it. Otherwise it calls malloc, bumping a zero size to one. `FailingAllocation(n, rest, f)` resets the state, arms it, runs `f`, disarms it and returns the count. Below that are file-scope replacements for the throwing and nothrow forms of new and new[], plus the plain and sized delete and delete[], all built on malloc and free.

The trouble is sharing. Global operator new and delete may have only one definition per program, so a second test needing fault injection cannot copy this code into the same test binary. It has to live in one place. I plan to move all of it into a shared test-support header, `tests/failing_allocator.h`, with its implementation probably in a matching source file. The helper goes into a `test` namespace so callers write `test::FailingAllocation`.

That namespacing is needed now that the name is exported. The tests here sit inside `zt` and its anonymous namespace, so an unqualified `FailingAllocation` would no longer resolve once the file-local definition is gone. All three call sites need the qualifier: the creation-failure test that passes `false`, the limit test that passes `true`, and the free test that checks Dll_Free uses zero allocations. I can drop `<cstdlib>` and `<new>` from this file, since it no longer calls malloc or throws bad_alloc. `<vector>` stays because the free test keeps its ids in one.

Whoever sets up the build needs to look at a few things. The operator replacements should be defined in exactly one translation unit that gets linked into the test binaries. Defining them in a header would break the one-definition rule as soon as two files include it. The thread_local state must stay per-thread so gtest internals on other threads are never affected. Its semantics must not change: the same counter, the same `==` for a single failure and `>` for the failing tail, and the same return of the count. The existing loops depend on that. They stop when creation succeeds and count failures along the way, so a shift in counting would change what they cover.

For testing, the moved tests passing unchanged is the main proof. That means a failed creation leaves state as it was, a failed creation at the limit evicts nothing, and freeing reports zero allocations. It is also worth confirming that allocations made while disarmed are never counted. Otherwise the free test's `EXPECT_EQ(used, 0)` would fail for reasons that have nothing to do with Dll_Free.